When several apps are checked for bulk uninstall, the panel's footnote always says each app is moved to Trash. For a Flatpak app that is wrong, because it is uninstalled with Flatpak. The footnote should mention this whenever a Flatpak app is among the checked apps, and read as before otherwise.

Right now BulkSelectionPanel builds its footnote from a fixed string saying each app goes to Trash with its cache, preferences, container and log files. The single-app paths already handle Flatpak: sheetNote and uninstallCaption in AppManagerController check app.isFlatpak() and pick their wording from that. The bulk panel's footnote never looks at the checked apps, so a mixed selection gets the Trash-only claim. I'll add a static bulkFootnote(const QList<RealInstalledApp>&) next to sheetNote and uninstallCaption, so this user-facing wording lives in the controller alongside theirs and can be tested without building widgets.

The rule is std::any_of over the apps. If at least one is a Flatpak, the text gets a parenthetical saying a Flatpak app is uninstalled with Flatpak. Otherwise the old sentence stays word for word. An empty list gives the plain text. I need to declare the function in the header and call it from the panel with the checked list. I'll also give the label an object name so widget tests can find it. The controller test should check that a mixed Flatpak and non-Flatpak list yields the Flatpak wording.